The stream checker has no real-world DVD LPCM sample in its regression tests. mplex fills the LPCM substream's STD buffer (58 KiB) almost to the byte, counting only the frames' bytes and not the substream headers. We need the buffer model to match that exactly, so correct mplex output raises no overflow and no other finding. A muxed LPCM stream should join the other muxer and authoring streams that are expected to check clean.

Today the real-stream tests pin the video buffer peak (232 KiB, 237568 bytes) and the MP2 buffer peak (4 KiB) of mplex output to within a few bytes. The clean-stream loop covers vcd, svcd, dvd and an authored VOB, but no LPCM stream. Private stream 1 substreams have a 4-byte (or, for LPCM, 7-byte) header after the PES header. The buffer model has to decide whether those bytes enter the STD buffer. The mplex LPCM sample shows they do not: the buffer fills to 58 KiB of frame bytes. So the model has to count from the payload offset, not from the end of the PES header. The separate headerSize and payloadOffset in the PES event make this distinction possible.

I'll add lpcm.mpg to the list of streams expected to have no errors. I'll also run it through CDemuxer into a fresh StreamChecks and pin BufferPeak for key 0xBD/0xA0 between 59392 − 64 and 59392. This uses the same style as the other bounds: an upper bound to catch overflow, and a lower bound to catch a model that drains too early or counts too little. I'll extend the comment above the test to name the LPCM buffer and say that substream headers are excluded. In the unit tests, the SubstreamHeader script needs a header size and a P-STD buffer, and a peak check equal to six 1536-byte frames. That is why Script gets a Feed helper.